This test file for the simulator doesn't match the formatting style the rest of the project is moving to. References are written with the ampersand beside the name. Class braces sit on their own line. Trailing comments have one space before them. Data-table rows are broken by hand in places where the line limit doesn't require it.

I want the file to look like every other reformatted test, so a formatter pass over it reports nothing and later diffs show only real edits. The tests must behave exactly as before: same rows, same patterns, same timeouts.

Today the file mixes styles. Parameters and return types put the reference on the name side: `const QByteArray &stream`, `QProcess &process()`, `const QList<QByteArray> &chunks()`. The same happens inside lambda parameter lists and in the `std::function<bool(const QByteArray &)>` signature of `readUntil`. `Sim`, `Client` and `TestK4Sim` open their braces on a separate line. The namespace closer and trailing explanatory comments use a single space before `//`. Several `QTest::newRow` chains are wrapped manually at points that don't match where a tool would break them.

This is purely a layout problem, and the other test files are getting the same treatment. The cleanest way is to let the formatter rewrite the whole file rather than hand-edit selected spots. Hand-editing would drift again and wouldn't tell me whether the result is stable. I'll accept the tool's choices even where they look slightly odd. One case is the "overlong command" row, which now breaks before its final `<< "^\\?;$"` operand. Another is the `QVERIFY2` in `replies` and the `QVERIFY` in `negotiationStorm`, where the whole `readUntil` call moves onto its own indented line. I won't fence those with formatter-off markers, because consistency across the test sources matters more than the look of a few rows.

The constructs I have to check are the ones where reference placement is easy to get wrong. The first is lambdas with an unnamed parameter, as in `waitForEnd`, which becomes `const QByteArray&)`. The second is the structured binding in `levelIsPlausibleAndReproducible`, which becomes `const auto& [high, bar]`. The third is the range-for in `garbage` over `client.all().split(';')`. Local reference bindings like `const QByteArray& all = client.all()` in `negotiationStorm` and `endlessSubnegotiation` also change spelling only. None of these alters a type or a lifetime.

The string and byte literals must stay byte-for-byte identical. That covers the regex patterns such as `"^SM\\d{4};$"`, the telnet sequences built with `bytes({...})`, and the option strings like `"--no-nodelay"`. Timeouts and counts must stay unchanged too: 2000, 3000, 5000, 10000, 400 replies, 600 IAC bytes and the 4 MiB flood threshold. Row names must not change either, since they are what a failing run reports. Rewrapping a row puts the same `<<` operands on different lines and keeps every column in the same order. The rewrapped rows in `commandLine_data` and `connectionEnds_data` still line up with their `addColumn` declarations.

Nothing else in the file needs semantic attention. Since other test files are being reformatted alongside this one, they should come out of the same tool with the same settings, so no file is left in the old style. The tool's configuration probably already exists in the project. I still need to confirm that the settings it applies here (left-aligned references, attached class braces, two spaces before trailing comments, a column limit near 120) are the ones the other files get. Otherwise this file and its neighbours would disagree again.

There is no new behaviour to pin down with a test. The check is that the test binary still builds and every existing data row passes as before. A second formatter run over the file should also produce no further changes, which shows the layout is stable and any later differences come from real edits.